The hub does needless work on its timers. The front tick runs a hundred 50 ms counter steps, and each step parses the counter from text and writes it back. The weather timer retries every few ticks until a report arrives, and each try reads the city from the settings table again. I want that repeated work gone without any visible change. A newly chosen city, or a city that comes back with a restored database, still has to take effect on the next weather try.

Today SetFrontStep takes the counter as a QString. It parses it with TagNumber, works out raise, refreshLines and remindWorkLog, then writes the number back as text. SetFront_Timer calls it kSetFrontStepsPerTick times in a loop and ORs the flags, so every tick does a parse and a QString::number for each step. I'll add a batched SetFrontSteps next to it. It parses once, steps an int through a shared stepCounter helper, ORs the flags, and writes the text once. I'll keep SetFrontStep as a one-step call to the batch so the two can't drift apart. With zero steps the tag must stay untouched. Junk, negative and past-cycle counters must behave exactly as single steps do. The test should compare batched against repeated single steps from many start points, including across the cycle's end, and check both the flags and the final tag.

For the weather, TSR_Timer calls LookupValue for the city on every try. I'll cache the city in the window with a read-once flag. Caching brings a staleness risk, so the cache has to be dropped whenever the city can change. The tray's restartWeather should call a window method that forgets the city and restarts TSR unless the window is leaving. Database restore should only forget it. The test should show that the city read earlier is kept when nothing says it changed, and that the new city is used after a restart or a forget.